The version notice and the ad panels hand their internals to anyone who holds a pointer. Their timers and the notice label are public, writable fields, and their handlers carry names like `CheckNewVersionTimer1_Timer` or `TimerWBNewDefChangeAds_Timer` that say little about what they do. Any caller can swap or null a timer, and a reader can't tell what the class offers.

I want both classes to expose their timers, label and browser panels read-only. The actions they offer (check now, show the notice, blink, open the update page, rotate) should have plain names. Behaviour, and everything the tests check, stays the same.

Today `VersionNotice` declares `CheckNewVersionTimer1`, `TimerNewVersion` and `LabelNewVersion` as public members, each initialised to nullptr. It also makes public `CheckNewVersionTimer1_Timer`, `NewVersion`, `TimerNewVersion_Timer` and `LabelNewVersion_Click`. The tests reach straight into these fields. They check the check timer is active at a 1000 ms interval, read the label's geometry and palette, and call the timer handlers by hand. `AdPanels` is used the same way through `TimerWBNewDefChangeAds`, `FrameWebBrowserNew`, `FrameWebBrowserDef` and `TimerWBNewDefChangeAds_Timer`. Nothing stops outside code from reassigning one of those pointers. The handler names are unclear and describe which object fired, not what the method does.

I'll move the three pointers into private members next to `m_check`. I'll expose them through const getters that return the same pointer, matching the existing `check()` accessor. The handlers become `checkNow`, `showNotice`, `blink` and `openUpdatePage`. I'll also add short comments saying that `blink` alternates black and blue, and that `openUpdatePage` opens the page and quits a second later.

I considered leaving the fields public but making the pointers const, or making the test class a friend. The first still leaks the members as part of the interface. The second hides the members but keeps the awkward names and ties the tests to private state. Getters cost nothing, already fit this class, and give the tests exactly the read access they use today.

`AdPanels` needs the matching treatment so the tests read consistently. That means `rotationTimer()`, `newPanel()`, `defaultPanel()` and `rotate()`, and its own header and source have to follow. Everything that touched the old names needs updating:
- this test file;
- the panel layout test;
- the end-to-end program test, which waits on the notice label and the strip and chart panels.

That end-to-end test also opens the search tool window through `ToolWindow::friends5`. That enumerator is probably being renamed to `partnerSearch` in the same pass, so I need to check its declaration and every other use.

The connections inside the implementation must keep pointing at the renamed slots. A missed connect would leave a timer firing into nothing, and the tests would only notice through timing. I'll confirm each `QTimer::timeout` and the label click handler are wired to the new names. I also need the pointers assigned in the constructor before anything reads them. Moving them to private members with nullptr defaults doesn't change when they're created, but a getter called too early would return null just as the field did.

The tests should pin down unchanged behaviour under the new names:
- the check timer starts active at 1000 ms, and `checkNow` still issues exactly one request for the version file;
- with the notice showing, the label is visible and the blink timer is active;
- the label starts black, one call to `blink` turns it blue (0, 0, 192), and a second returns it to the first colour;
- the label sits in the frame at the search button's y plus one, and carries its text;
- the ad panels' rotation interval is 30000 after a configured check and 5000 in the layout test;
- the proxy case still depends on whether the check timer is armed.

If these pass unchanged apart from the names, the refactor has kept its behaviour.